Today the key text takes only single-letter pairs like "q=e,x=t". A solver who knows a whole word has to type each letter pair by hand. The key text should also take a word clue such as "QWBYQ=racer" that pairs letters in order. A clue whose sides differ in length should be rejected, and a contradiction should name the clue that caused it.

Right now keyParse reads one upper letter via upperLetter on each side of '=', so "QWBYQ=racer" fails with the "no pair of letters like q=e" message. Here is what I want instead. Each side is read as a run of letters, counting them. I reject the pair when either run is empty or when trailing text before ',' or the end isn't blank. When the counts differ, I print a specific message giving both counts and the clue text. Otherwise I add each position in turn. I will pull the existing contradiction checks, on plainOf and the taken bitmask, into a helper that adds one pair. That way a single-letter pair and each letter of a clue go through the same path. The helper appends the clue to the message only when the clue is longer than one letter, and it truncates it for the fixed buffer.

There is an edge case inside one clue. Repeated letters like Q…Q mapping to r…r must be accepted, but Q…Q mapping to r…s is a conflict. Tests should pin down the matching clue, the length mismatch, an in-clue conflict, a cross-pair conflict naming the clue, and that the old form still works. The header comment needs updating too.